When a movie's bitmap can't be drawn, whether its pixels are damaged, it is too large or empty, or it is past the movie's decode budget, the player skips it without a word. Each such failure should appear once in the player's log, naming the bitmap and the reason, so broken movies can be diagnosed.

Today `TStageRenderer::BitmapOf` checks the bitmap's width × height × 4 against `FBitmapBytesLeft`. It skips decoding when the bitmap is over budget, and it catches `RenderError` and `swf::TSwfError` with empty handlers. The fill then draws nothing, which is the intended behaviour, but the reason is lost. The fix is to keep the reason. I'll move the budget check and decoding into a shared `DecodeCharacterBitmap(*bitmap, FBitmapBytesLeft)` helper. The helper should throw a `RenderError` with a message like "DefineBitsJPEG2 4: ..." for every failure, over-budget included, so the renderer needs only one catch and can push `e.what()` onto `FBitmapErrors`. I still need to confirm that the helper turns SWF parse errors into `RenderError`, since I'm dropping the `TSwfError` catch. I also need to confirm it never returns null, because I'll subtract the decoded width × height × 4 from the budget.

The renderer has no logger, so it only gathers lines and exposes them through `BitmapErrors()`. `TMoviePlayback::FrameItems` logs the new entries through `Player().Log` and advances `FBitmapErrorsLogged`. Failures are cached in `FBitmaps` by id, so each bitmap is reported once. A test should check three things: a damaged bitmap produces one log line naming the tag and id, an over-budget bitmap is reported too, and redrawing frames adds no more lines.